Several source files no longer match the project's formatter output. In the Fintra96 parameter struct, the trailing comments on the header and footer counts sit only one space after the longest statement. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and future edits don't bring in unrelated whitespace noise.

In `Fintra96Params`, the trailing `// bytes` and `// words` comments on `n_chip_headers`, `n_chip_footers`, `n_window_headers` and `n_window_footers` line up one space after the longest line, `n_window_headers = 1;`. The formatter wants at least two spaces before a trailing comment. So the whole aligned group moves right by one column. I change only whitespace. The defaults (6 chips, 1 and 3 chip header and footer bytes, 1 window header and footer word, `data_mask` 0x3FF, `chanmask` 0xFF00, `chan_shift` 8) stay the same, and so does the wording of every comment.

I won't fix just this struct by hand, because the same drift is elsewhere. `Wenlo16Params` has the same comment alignment. The `FIELD` macro and the `expect_each_key_sets_its_field` calls in the readout-params tests get reflowed. Some of the fuzz key arrays and the wenlo16 `event(...)` calls get rewrapped. I run the formatter over all of them in one pass so they agree. No new test is needed. The existing parameter and parser tests should build and pass unchanged, and a formatter run afterwards should report nothing left to change.